The bitmap subtitle queue is hand-rolled inside the playback state: a fixed array, indices, a flush flag, a mutex and a condition variable, all managed from outside. Make it self-contained like the picture queue, so stopping a stream or closing the subtitle stream reliably wakes and releases its waiters.

Today the playback state holds TSubPicture SubPictures[4] with count, read and write indices, a SubPictureFlush flag, SubPictureLock and SubPictureChanged. The player code reaches into these directly. StreamClose only calls notify_all on the condition variable, with no abort state to check. ComponentClose takes the lock, sets the flush flag and notifies before joining the subtitle thread. Every caller has to know the locking protocol. Moving it into a queue type that locks itself, as TPictureQueue and the packet queues already do, keeps shutdown uniform. StreamClose can abort it next to the other queues, and ComponentClose can request a flush and then abort before the join.

The subtitle thread and the playback thread's blending code still touch the old fields, so they probably need to move onto the new queue's methods. Those callers need a look. A test should check that Abort wakes a producer blocked on a full queue and a waiting consumer. It should also check that a requested flush drops any held subtitles, so a reopened subtitle stream starts empty.